The previewer page of the options dialog cannot pick up the switches currently set in the open previewer (fit, center, tile, quit-on-click, enhanced zoom). To make the present setup the default, users must re-tick each box by hand. Add a one-click way to copy them.

Today the previewer page of TOptionsForm holds independent checkboxes, such as ShrinkToFitCheckBox, EnlargeToFitCheckBox and DualViewCheckBox. These are filled from stored preferences, and nothing links them to the live toggle actions in the viewer. I plan a button on that page, "Update from current settings", whose click handler reads the previewer's TViewerActions. It copies EnlargeToFit, ShrinkToFit, Center, Tile, QuitOnClick and Enhance into the matching boxes. Reading the QAction check states directly seems simpler than adding a separate snapshot of the viewer state, since the actions already hold that state.

For edge cases: ViewerActions() can return null when no previewer exists, so the handler just returns. DualViewCheckBox has no matching action here, so it stays untouched. The button only changes the boxes. OK still stores them and Cancel still restores them. A test should check that each box mirrors its action after a click, and that nothing changes or crashes when there are no actions.